A DXF file made of a long chain of blocks, each inserting the one before, can crash the program during import instead of being refused. The count of how many objects a file would produce follows block references by recursion, and a deep enough chain exhausts the stack. Blocks that reference each other can also produce more objects than the up-front count predicts. I want every such file refused with a "too many entities" report that names the limit, and the drawing left empty. Crafted files must not crash the application or fill the drawing.

Today the DXF reader protects itself in two ways. It refuses references nested too deep, and it caps how much block expansion may produce with a single number, `dxf_limits().expanded`. The existing test `TheRunningCountStopsWhatTheFirstCountMissed` describes two counts. One runs before expanding and estimates the result. The other runs while expanding and catches what the first missed, such as a text in a block whose glyphs turn into several polylines. The estimate walks the reference graph, and I expect it follows each reference down by recursion. A chain of a hundred thousand blocks, each inserting the previous one, then takes a hundred thousand stack frames before any limit applies.

So the counting has to survive arbitrary depth. Both the up-front estimate and the count kept while placing entities must refuse such a file without growing the stack with the chain. The outcome should be `ReadOutcome::kLimitExceeded` with no objects added. Raising the depth limit would not help, and neither would adding more checks inside the recursion. The recursion itself is the risk, so the walk needs an explicit worklist or a memoised pass over blocks. I am also moving the limits toward a shared import budget that the Illustrator and DXF readers can both use, so that grids, nested grids and repeated texts all come under one accounting. The expansion ceiling therefore becomes a structure, and the entity count lives in `expanded.entities`. Every test that adjusts the ceiling has to use that field.

The second case is more subtle. The plan counts each block once, so cycles can mislead it. A contains B and B contains A, with ten lines each. Counted inside A, B stops when it reaches A again, so the plan arrives at 30. Placed from the top, the two references reach 40 lines: A's own lines plus B's, and B's own lines plus A's. The count kept while placing must stop at a ceiling of 35 even though the plan said 30. The report must carry `kTextTooManyEntities` and the limit 35, and nothing may be made. With the ceiling at 40 the same file must import cleanly and produce exactly 40 objects. That pins down both the refusal and the fact that the placing count does not overcount.

The deep-chain test has to run in a forked child. If the fix regresses, the process dies of stack overflow, and that would take the whole test binary down with it. The child returns a single boolean, which is true when the outcome is `kLimitExceeded` and the object list is empty. The test asserts separately that the child finished, so a crash shows up as a crash and not as a wrong answer. I build the file by hand with real newline-separated group codes, using B0 with a line as the base and each Bi inserting Bi-1, then one top-level INSERT of the last block.

The old test about text glyphs still matters, but its name describes the mechanism and not the rule it protects. I rename it to say that a text in a block counts for its glyph polylines. It keeps its ceilings of 3 and then 100, now set through `expanded.entities`.

Beyond this file, the reader's counting code and the limits structure change, and the other budget tests, the file dialog's message for files that are too large, and the zero-length line rule move alongside. Those need checking that they agree with the new field name and report texts.